The C++ lesson programs we test in a batch sometimes have helper functions after main. Those break when wrapped into the batch, because the missing return goes at the end of the last function instead of at the end of the program body. Batch runs should also report each program's exit status and whether its output ends mid-line, so tests can check how a program stopped.

Today AsBatchPart renames "int main() {" to "int run() {". It then scans back from the end for the last line that is just "}" and puts "    return 0;" before it. That only works if main is the last function in the text. Once the lesson text gains helpers, such as power-like or range-check functions that may follow main, the return lands in the wrong function and run has no return. I'll track a flag while reading the lines. After the main line, the first bare "}" gets the return just before it, and the flag is cleared so later helpers are left alone. This assumes main's closing brace sits alone at column zero and that inner braces are indented. The generated text probably always has that shape, but it is worth a check.

TProgramBatch::Run must also copy the exit status into the result, since the new lesson cases stop with errors. It must set CutLine when the output is non-empty and lacks a final newline. A test should pin down a program with a helper after main, plus a failing program's status.